When a browser opens a "vemo-read" data channel after the connection has already ended (its channel closed and its sharing ended), the channel is still adopted, but nothing will ever answer on it. Such late channels should be closed right away, so the browser knows to make a fresh offer instead of waiting on a dead channel.

Today on_data_channel takes any channel labelled exactly "vemo-read", puts it in the ChannelSlot (a later one replaces an earlier one) and attaches message and close handlers. Other labels are ignored. It never asks whether the connection is still live. Once the earlier channel has closed and sharing has ended, a new "vemo-read" channel still gets adopted, and the browser is left holding a channel that will never get a reply. I want the function to see that the connection has ended and close the late channel immediately. The browser then sees the close and can make a new offer, which is how reading again should work. I would rather do that than try to revive the ended connection's state.

The signature probably stays the same. SharedFlag channel_open looks like the natural signal, but I still need to confirm that it really tracks "ended" and not just "not yet opened". Otherwise the very first channel would be rejected too. The header comment needs updating to describe the new behaviour. A test should cover three things. A late "vemo-read" channel gets closed and does not replace the slot. A first channel, and a replacement while the connection is live, still get adopted. Channels with other labels are still left untouched.